When the window program starts Chromium, Chromium writes its own files, such as crash reports and its certificate store, into the user's usual configuration, data and cache folders in the home. They should stay beside the browser profile in the program's own per-user browser folder, so the window's traces live in one place.

Today the options struct only carries `userDataDir` for the profile. The engine spawns Chromium with `posix_spawn`, passing this process's `environ` unchanged. The profile is moving to the user's cache subfolder "Browser". Chromium still resolves its other folders through XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, so those files land in the user's home. A command-line switch would not reach all of them. Overriding the three XDG variables in the child's environment does. I am adding an `ownFilesDir` option, empty meaning Chromium's defaults, and a static `Environment` next to `CommandLine`, so it can be tested without spawning anything.

`Environment` copies `environ`. When `ownFilesDir` is set, it drops any existing entry for the three variables and appends config, data and cache subfolders of `ownFilesDir`. Matching must use the name plus "=" so that a longer variable name sharing the prefix survives. `Start` builds `envp` from this list. Tests should pin down that every other variable passes through unchanged, that none of the three appears twice, and that an empty `ownFilesDir` returns the environment as is. The place that fills `EngineOptions` probably needs to set the option to the browser folder, which still needs a look.